Filtering the exercise log grid does not work in the terms the grid shows. Intensity and Morale cells read as words, yet their filters, value lists and filter text deal in bare codes. Month and Day of Week get no names for filtering at all. A distance or speed typed with a unit, such as miles, is not compared in that unit. Relative-date filters like "Last Week" also describe themselves by internal names. Users should be able to filter these columns by the words, month and day names, and units they actually see and type.

Right now `BuildLogGrid` gives Intensity and Morale their words only for display. Each column gets an `OnGetDisplayText` lambda that swaps a non-empty cell for `IntensityText` or `MoraleText` of the row's code. That is all the grid knows about them, so the filter side still sees the numbers. The value list sorts codes, a typed condition must be a number, and `FilterText` prints the number bare. Month and Day of Week have nothing comparable in this file. The grid layer now carries a per-column `codeWords` list, which pairs each word with its code. I want to fill that list in one place, `SetLogCodeWords`, instead of more display lambdas. Then showing, listing, reading and describing a filter all probably go through the same list. I still need to check that the grid draws the word from `codeWords` for these columns, so dropping the old lambdas loses nothing.

Each list needs its own care. Intensity runs over codes 1 to 10, but I want the list ordered by the number each word begins with, so "1 - Extremely Low" comes first. I'll do a stable sort on the first space-separated section read as an int. A word without a leading number reads as 0 and would float to the top. Morale is simply codes 1 to 5. Month maps code n to `shortMonthNames` at n-1. For Day of Week the field counts from Monday with 7 as Sunday, while `shortDayNames` starts at Sunday, so taking the day modulo 7 puts Sunday at index 0. Using `QStringList::value` means an out-of-range code gives an empty word rather than a crash. The lambdas capture `formatSettings()` by reference, but `words` calls them immediately, so the reference does not outlive the call.

Distance and speed columns already show a sport-dependent unit through `SetSportUnitTexts`. A filter value like "5 mi", though, was never tied to that. The grid's number reader now reports which unit was typed. So for each such column I set `units.convert` to `ConvertDistanceOrSpeed` and `units.names` to either `SpeedUnitNames()` or `DistanceUnitNames()`, depending on the list the column came from. Rows can then be compared in the typed unit. I should confirm those helpers exist with the signatures the grid expects, and that the unit names agree with what `SportUnitText` prints.

The relative-date entries had their captions duplicated here in a text/op table. The grid now owns `RelativeDateText`, and `FilterText` uses it for the default case. So I'll reduce `kRelativeDates` to just the ops in list order. Both `OnGetFilterValues` and `OnFilterValueChosen` will then go through `RelativeDateText`, and the list entry, the chosen match and the filter description can't drift apart. The order stays Yesterday through Next Year, as before.

I'm rejecting a few alternatives. Keeping the display lambdas and teaching the filter dialog to parse intensity words separately would duplicate the mapping in every consumer. Mapping units inside the display lambda cannot help numeric comparison, because numeric comparison never sees display text. I also need `<algorithm>` and `<functional>` for the sort and the `std::function` parameter.

Tests should pin down a few things. Day of Week code 7 must show and filter as Sunday and code 1 as Monday. Month 1 must be the first short month name. The Intensity value list must come in the order of its leading numbers. Choosing "Last Week" must set `FilterOp::LastWeek` and describe itself as "is Last Week". A distance filter typed in another unit must select the same rows as the equivalent value in the row's own unit. A Between filter with mixed units must convert its second bound into the first bound's unit.